The settings page is built with the main window at every start, even though many runs never open it. Its many switches, radio buttons and group-box fonts cost several milliseconds of start-up, and its controls exist for the whole run. Only its style sheet is put off today, until the page is first shown. The settings page should work like the forecast and city code pages: it exists only once someone opens it. The program must still read and honour every preference at start, and a page opened later must show the current values.

Right now the MainWindow constructor calls BuildSettingsPage on page 5 along with the loading, main and about pages. The forecast pages and the city code page are built on first use through SevenDay, FifteenDay, City and ShowPage. For the settings page there is only a half-measure. StyleSettingsPage, guarded by settingsStyled_, applies the theme style sheet the first time ShowPage is asked for Page::Settings. The header comment explains why: Qt polishes every widget when the window is shown, hidden ones included. The controls themselves were kept from the start because the preferences read and set them. Preferences takes the SettingsPage in its constructor, wires every switch and radio there, and Load writes values straight into the controls.

So the real blocker is that Preferences treats the controls as the store of its values. Styling later does not remove the cost of building the widgets. The cleaner fix follows the pattern the other lazy pages already use. I'll add a non-const Settings() accessor that builds the page if settings_.Autostart is null and then emits pageBuilt. Built(Page::Settings) will check that same pointer, and ShowPage will call Settings() in place of StyleSettingsPage. With the page built and styled in one go, the style sheet can be applied at the top of BuildSettingsPage, and both StyleSettingsPage and settingsStyled_ go away. The constructor comment changes to list page 5 among the pages built on first use.

The larger change is elsewhere. Preferences has to own the values itself, starting from the exit choice as ask and the pop-up place as bottom right. It answers from those values whether or not the page exists, and gets an AttachPage that pushes the values into the controls and connects the handlers. Program drops the page from the Preferences constructor and attaches it on pageBuilt for Page::Settings. It also attaches right away if the page is already built, in case something asked for Settings() earlier. Load must stop going through the Interval edit box. It should validate the stored refresh minutes directly and still fall back to 5 when the value is below 1.

Tests should pin down several things. Page 5 has no controls after start. Built(Page::Settings) turns true after ShowPage(Page::Settings). The controls show the stored values once attached. A change made on the page still reaches the settings file. Tray, pop-up and close-button behaviour follow the settings file even when the page is never opened.